Exchange reports over a long period hold hundreds of thousands of ingredient lines. Each line currently keeps a full record with its own copies of every text and a nutrition vector. That takes a lot of memory and is slow to free. I want the report to stay light, while the screen grid and the printed output look exactly as they do now.

Today each day's Lines is a vector of ExchangeDataRec, and each record owns its DName, MealName, Name and other strings plus a Nutrition vector. FreeDays even splits the freeing across threads because there is so much of it. The screen grid in exchangeGridCells loops over those records and pads missing values with 0.0. The heavy part is the duplicated texts and the per-line vectors. So the lines become indices into the rows already read, with texts stored once per distinct value and values in one flat array. A line holds only one group unit, and its column is recorded. Value(i, v) returns that unit for its own column and the column's zero for the others.

The grid code then asks the view for MealName, RName, Name, Syoumi and Value by index. I avoid the iterator here because it builds a whole ExchangeDataRec for every line. The old `v < Nutrition.size()` guard goes away, since Value covers every column up to values. A unit column with no unit now shows the column's zero text instead of 0.0. The unit-format blanking still turns that into " ". DayDate switches to KDay(0). FreeDays resets the store. The tests should pin down that small units stay blank in lines but show zero in sums, on screen and in print.